When a command-file run names a data file or an Alms file that cannot be opened, the program stops with a bare "cannot open" line. That line does not say why the open failed, such as no such file or a blank name. It also does not show which record of the command file was taken as the name. Often the cause is a misaligned command file, where a record meant for another question was read as a file name. The fatal line should give the system's reason and show that record, so the user can find the slip.

Today load_curve builds its refusal from `unreadable`, or from a range or too-few-points message, and in a non-interactive run it calls dialogue.fatal with that text alone. load_subunit does the same: when load_subunit_amplitudes does not return loaded, it passes `unreadable`, or the grid mismatch, to refused. With a command file, a missing file and a shifted record look alike. The loaders now record why an open failed, available through loader_open_reason, and AlmsLoad gains not_opened, separate from not_loaded. I can therefore add that reason only when the file truly did not open. The command-record line ("the data file of the N curve", "the Alms file of the N subunit") is added only for the fatal, non-interactive refusal. The interactive re-ask keeps the shorter text, `why` without the record. A file that opened but reads badly, or has a different s grid, keeps its message unchanged: a misplaced record cannot explain those cases. So I don't attach the record to every refusal.

In load_curve I compare ierr against loader_open_failed. In load_subunit I derive `opened` from alms != AlmsLoad::not_opened. The mismatch path is left as it is. The parallel load_domain and Dialogue::data_file paths, with load_curve_file returning CurveLoad, get the same treatment. Tests should check three things. First, a missing Alms file yields not_opened and the fatal line carries the reason and the record. Second, a blank name reports "the name is blank". Third, unreadable or mismatched files keep their old messages.